When a level is opened, any number attribute whose text is not a finite number is quietly read as 0. This covers malformed text, an empty value, "nan", "inf" and overflow such as "1e999". The user gets no sign that a coordinate, depth, angle, mass or joint value was lost. The open should report these values in its problem message, counted by kind and naming the first one, and keep them apart from values held at the editor's bounds. An attribute that is simply absent should keep its default and stay silent.

Today `numberFromText` returns 0 for anything `toDouble` rejects or that is not finite. It says nothing to its caller, and the item readers turn its result straight into positions through `decodeNumber(io.readAttribute(...))`. So "abc", "" and "nan" all look exactly like a real 0. The open already reports values held at a bound through `noteHeldValue`, with counts by kind and a "the first:" item. Replaced values need the same treatment, but as a separate sentence, because "held at them" and "read as 0" mean different things to the user.

I want the check to happen where the text is parsed, not afterwards. A 0 in the result cannot tell a written "0" apart from garbage. So `numberFromText` gains an optional `isNumber` out flag. A reader on `IOTransformer` then takes the attribute name, the kind's singular and plural, and a "what" phrase. It notes a replacement only when the attribute exists and its text fails the check. That keeps absent attributes silent without each item testing `attributeExists` itself. Sprites, lines, text, colour markers, paths and path points switch to it. Their "what" phrases name the attribute as the file spells it, and a sprite's also names its file, so `GraphicItem` has to read `file` before its numbers. The physics side reports through the serializer's replaced list, using the same table as the held values.

The edge cases matter. An empty value that is present, such as `x1=""` or `V=`, counts as replaced. So do "-", "1e999" and "inf". A mass of "abc" is both replaced and held at the editor's bounds, so both sentences appear, held first. When a sprite sheet cannot be found, that message comes before the replaced one.

The test should pin several things down. A level with only absent numbers must give an empty message. Each item kind needs its own "what" text. The one-value wording must differ from the several-value wording. Mixed kinds, such as "1 depth, 2 coordinates", need the ordering the message gives them. Because a sprite's "what" includes its file path, the expected message has to carry the same `%1` that the level text uses. The test then fills it with `testDataPath("sprites/ball.png")` before comparing, which I should check matches how the level text itself is filled.